Reading a word list file and decoding its text still report their results through pointer out-parameters. This is awkward and error-prone: a caller has to set up a WordList before the call, and a failed read leaves that object's old contents in place. I want both functions to return their results directly. Other readers in the project are already moving to that style.

At present readWordListFile takes a WordList pointer and returns a plain Result<>. On success it overwrites *list with the parsed words. On refusal it leaves *list alone, so whatever the caller put there stays; the unreadable-file test even checks that a "KEEP" word survives. decodeWordListText returns the text and writes the encoding name through an optional pointer, which means an awkward lambda to cope with null. I will make readWordListFile return Result<WordList>, returning the parse straight from parseWordList. The refusal for a file that is too large and the "Could not open" refusal keep their wording. For the decoder, a small DecodedText struct holding the text and the encoding is clearer than a pair.

Callers need updating. parseWordList should copy decoded.encoding into list.encoding. runMake should bind the list from read.value(). The test should drop its pre-filled list and check that a missing file is refused with the title "Import Word List" and text starting "Could not open ". It should then check that a tab-separated line parses to GALAXY with the clue "Stars". Any other callers of either function probably need the same change and still need a look.